When the user presses Ctrl+Break, the 0000h key the break leaves in the BIOS buffer gets through as an ordinary key. A command waiting for a key receives it instead of being aborted, and even when a break check does abort, that key stays behind for the next read. Ctrl+Break should always show "<<<Control Break>>>", return to the command loop, and leave no key behind.

Today `CheckBreak` polls host input, and if `g_input.BreakRequested` is set it shows "<<<Control Break>>>" and calls `AbortToCommandLoop`. It never removes the 0000h key that Ctrl+Break leaves in the buffer, so the next read returns that key. `GetKeyRaw` is worse off: it polls and then goes straight to `host::DirectConsoleInput`, with no look at `BreakRequested`. A break arriving while a command waits for a key therefore reaches the command as a zero character rather than stopping it. The window-input tests expect a break to leave exactly "\0\0" in the buffer.

I'm adding one helper, `AbortOnBreak`. It returns at once if no break is pending. Otherwise it discards the break key through `host::DiscardBreakKey`, shows the message and aborts. `CheckBreak` and `GetKeyRaw` both use it, and in `GetKeyRaw` it runs right after the keyboard poll and before `DirectConsoleInput`, so the 0000h key is never read. The discard has to come before `AbortToCommandLoop`, because that call does not return. Macro playback skips this branch, so it is unaffected. `GetKeyRaw` and `WaitForKeyOrButton` now call `PollKeyboard`, while `CheckBreak` still calls `PollHostInput`. I still need to look at how those two differ. Tests should check that a Ctrl+Break during a key wait aborts with the message and leaves the buffer empty, and that no stray zero key follows an abort from `CheckBreak`.